The same picture-handling logic is copied across several picture classes: TIPicture, THTMLPicture, TAdvImage, TAdvPicture and THTMLImage. Each copy does one or more of these jobs: decoding image bytes with the "Could not load image" error texts, loading a named resource, reading a GIF frame's delay and display flags, and placing a picture at a corner or the centre of its box. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. I want each of these behaviours to live in one place that all the classes share, with no visible change in how any control behaves.

In TIPicture, LoadPicture builds a TGraphic and loads it from a TStringStream over the shown bytes. It turns any SysUtils::Exception into "Could not load image. Invalid format" and throws "Could not load image" when the result is empty. LoadFromResourceName asks PictureContainer::FindResource for the bytes and, only if they are found, feeds them to LoadFromStream. GetFrameTime scans the data with GIFFrames::Scan and returns -1 when n is below 1 or past the frame count. Otherwise it stores the frame's Transparent and Disposal flags and returns its Delay. TAdvPicture::Paint works out the free space on each axis, clamped at zero, and picks x and y from position_. Nearly identical blocks sit in THTMLPicture, TAdvImage and THTMLImage.

The PictureContainer namespace already holds shared helpers such as FindResource, so I'll add free functions there rather than a common base class. TAdvImage has no frame handling, and the classes have different ancestry, so a base class would not fit all of them. The functions take outputs by reference, so GetFrameTime can pass frameTransp_ and frameDisposal_ straight through. On -1 those flags must stay untouched, as they are today. The resource helper takes a TGraphic& and calls LoadFromStream on it. I still need to check that this call reaches each class's own override, which probably means LoadFromStream is virtual. The placement helper resets both coordinates to 0 itself, so positions outside the four corners and centre still give 0, 0, matching the old default case. THTMLImage can fold its five position cases into one call and drop its <algorithm> include, which moves to the shared source.

Tests should pin down several things. Both error texts must be unchanged. A missing resource name must leave the picture as it was. An out-of-range frame must return -1 without touching the flags, and a valid frame must return its delay and flags. Each position must place the picture correctly, including a picture larger than its box, which must stay at 0, 0.